When the program asks the user to locate the data installer, the message names install_files.exe and a fixed Windows folder, C:\_TESSERIN_INSTALL\dat\. Neither matches what this build uses. The prompt should name the real installer and the dat folder under the install root as it is actually configured, so users are not sent looking for a file that does not exist.

Separately, timestamps written the Japanese way, such as 2009年4月1日 with or without a time, are not recognised and come back empty. They should be read like the other year-first forms, and impossible dates should still be rejected.

Today the test file pins the locate prompt to a file-scope constant, kLocateText. It names install_files.exe and the hard-coded Windows path. The loop in InstallerDialogLoopsUntilTheRightFileOrCancel checks every box after the first against that text, with vbOKCancel and the fixed caption. The production prompt is being changed to build its text from DataInstall::InstallerFile and InstallRoot, so the expectation has to follow.

I'll turn the constant into a small function that builds the text from InstallRoot each time it is called. InstallRoot is configurable, and a test fixture may set it. A file-scope QString would be fixed at static initialisation and could hold a stale root. The test hard-codes install_files.sh rather than reading DataInstall::InstallerFile, so it catches a wrong installer name instead of repeating whatever the code says. I should confirm that the constant really holds install_files.sh.

One point needs a look. The code builds the folder with QDir::toNativeSeparators(QDir(InstallRoot).filePath("dat")) and then appends "/". The test simply joins InstallRoot and "/dat/". On a Unix-like system both give the same string only if InstallRoot has no trailing slash, so I'll check how the root is set in the fixture. The guide text in the FrmSelect test also moves to install_files.sh, which keeps the user-facing wording consistent.

For timestampDate I'm adding a Japanese-form regex after the separated and compact ones. Its capture groups are in the same order, so the existing date and time assembly works unchanged. The test table gets three rows. A date alone gives midnight UTC. A zero-padded date with a time gives 13:05 UTC. An impossible date, 2月30日, gives a null QDateTime. That last row shows that the validity checks still apply to the new form.